The report library is split into subfolders: the expression evaluator now lives in its own namespace, and the model, export, PDF, preview and printer code each sit in their own folder. Application start-up still uses the old engine paths and names, so it no longer builds. Design-time label editors also need registering at start-up so controls get their editors, and unregistering at close-down.

The start-up unit table includes the expression unit, report unit, export filter library and standard preview from their old flat places under report/engine and report/output. The RpExpr entry calls report::engine::InitializeExpressionUnit and FinalizeExpressionUnit. With the library split, those headers move to report/expr, report/engine/model, report/output/export and report/output/preview, and the expression functions move into report::expr. So I change the includes and the RpExpr calls. RpReport stays in report::engine, and its header now lives under model. I could keep forwarding headers at the old paths, but a clean move keeps one place for each piece.

The label editors belong in the same table as a new unit. They come after RpReport because the editors sit above the engine and hand the controls their editors, so the engine should be set up first. Finalization should then undo them in reverse order, though I still need to confirm that FinalizeUnits really walks the table backwards. The startup test only needs its includes moved and its report::engine names for FunctionLibrary, GlobalEnvironment, TRpEvEnvironment, TRpEvaluator and TRpEvResult changed to report::expr. It should still check that the global environment and function library exist from start-up and are null after close-down. The preview and print tests need their includes moved to the new paths.